Folder browsers open in the process's working folder, which is usually meaningless to the user. Every folder browser should instead open in the loaded competition's folder, or in the user's home folder when no competition is loaded or that folder cannot be opened.

Right now the FolderBrowser constructor fills the volumes and then calls setFolder(QDir::currentPath()). So any window built on it starts in the working folder. frmLogo_laden works around this in Form_Load. There it tries sCompetitieMap when bCompetitieGeladen is set and falls back to QDir::homePath(). Other users of the widget probably get no such correction. I'd rather move that rule into the constructor than copy it into each form, so every browser starts in the same sensible place. frmLogo_laden's Form_Load then keeps only a comment. The constructor needs the globals from shell/ModStootwerk.h.

The fallback relies on setFolder returning false when the folder cannot be entered. That covers the case where the competition's folder has been deleted since loading. It must land in home, not the working folder.

A test should save and restore bCompetitieGeladen and sCompetitieMap, then check three cases:
- not loaded gives the home folder;
- loaded gives the competition folder, compared after QDir::cleanPath to sidestep separator differences;
- a vanished subfolder gives home.